When a document is read with validation on, values whose schema type is a list or a union are not checked against that type. This applies to attributes, primitive element members, mixed text and collection items. Such a value is simply converted to the member's item type. A value that breaks the list's or union's rules is therefore accepted silently, even though the caller asked for validation. Reading with validation should reject these values and report which attribute or element held the bad text. When validation is off, reading should behave as it does today.

Right now CAttributeInfoPrimitive::AttributeFromXml and AttributeFromElement check that the attribute's name and namespace match. They then pass ValueOf(attribute) straight into VxVariant::FromString, using m_itemType and m_whitespaceRule. AttributeFromXml does not even name its context parameter. Nothing consults the schema's list or union type, because the attribute info has no way to hold one. The element side, the mixed text path in ReadObject and the collection's FromXml_Int have the same gap. The cause is missing metadata rather than a wrong check.

My plan is to give CAttributeInfoPrimitive a nullable pointer to a SimpleTypeTable. The metadata builder sets it before the info is shared. Both read paths call one private helper. That helper runs CheckSimpleType only when context.GetValidateOnRead() is true, and it passes the attribute name and the raw text from ValueOf. I check the raw text, not the converted variant, because list and union rules apply to the lexical form. Conversion to m_itemType could also lose what the check needs. An attribute whose pointer is null pays only a null check. When validation is off, conversion runs exactly as it does now. Validate stays on ValidateRequired, and CheckRestriction keeps its role for facets.

The same idea carries to the other paths. CElementInfo gets its own table pointer, and ReadPrimitive must take the context, so every caller needs updating. The mixed text path uses info->GetTextType(). The collection gets a function-pointer text check, which wraps failures in CVxValidationException with the element's line and column. The Facets builder needs a SimpleType setter. Tests should cover three cases. First, an invalid list or union attribute value must throw under validation and read without error when validation is off. Second, a valid value must still convert as before. Third, an attribute with no table must be unaffected, in both AttributeFromXml and AttributeFromElement.